Dragging the skinned main window by its frame can leave the window stuck to the pointer. This happens when a second request to start the system move is made during the same press. Some window managers then lose the button's release and keep the window following the pointer until the next click. A drag should end when the button is let go, however many times the drag code asks to start a move during one press.

Today StartSystemMove releases any widget mouse grab, checks that the window has a native handle and that a mouse button is held, and then calls startSystemMove on the handle. That button check already covers the case where no button is down. Nothing stops the call from running twice within one press, though. The new frame-dragging handler (APPMoesemove) probably fires on every mouse move. So the first call hands the pointer to the window manager, and later calls ask again. Some window managers take the repeat as a fresh move, never see the release, and leave the window glued to the pointer.

I want to remember, for each press, whether a move has already been requested. The press boundary has to come from the whole application, because the release usually arrives after the window manager gives the pointer back and may reach any widget. So I install one application-wide event filter, owned by the QCoreApplication instance and created lazily. It clears the flag on every MouseButtonPress and MouseButtonRelease and never consumes events. A per-window member would not work: the moving widget may never receive the release. Polling mouseButtons is also not enough, because the button really is held during the second request. The flag is set only when startSystemMove reports success, so a refused attempt can still be retried within the same press.

A test should show three things. A second StartSystemMove during one press returns false. After a release, and then a new press, a move is allowed again. A failed start does not block a retry.